The About window says nothing about which game configuration file the tool is editing, so a user cannot confirm that the right install is targeted. It should show the file currently being edited. The main window, as it is built, also needs to receive the configuration request and the backup service that the application already passes to window registration, so that its features can use them.

Today registerWindows builds Frmmain from the dialogs, documents, locator, system and readModule services and nothing more. frmAbout gets only the registry. The lookup of the game's file already exists, but only inline in the editor registration. There it casts the loaded "Frmmain" window and returns its Utpath, or an empty string when no main window is loaded. The About window needs the same answer, so I lift that lambda into a named local, mainUtpath, and capture it for both the About factory and registerEditorWindows. Making a second copy would let the two drift apart. The lambda captures the registry by reference, and so does every existing factory, so its lifetime is no worse than before. It keeps asking at call time rather than taking a snapshot, so it never holds a stale path. The empty-string fallback covers an About window opened before the main window exists.

For the main window, I build it into a local, set ConfigRequest from services.request and Backups from services.backups, then return it. frmAbout's constructor must take the path provider, and Services must carry request and backups. The harness now passes an empty request and a pointer to its backups. The About test should show the main window first, then check that lblFile reads "Editing: " followed by the harness's Utpath, ignoring zero-width spaces.